Calling a method through the remote port hands back a future that is already ready with the pending call's handle, and every caller has to unwrap it. The proxy's cleanup path is the same. Callers and the cleanup should get the pending call's handle directly, with no wrapping.

Today `Rport::call_method` builds a `Method_call`, sends the request, and then creates a `tq::com::Promise<std::shared_ptr<Method_call>>` only to set its value at once and return the future. `Method_impl_base::Pending_call` is that future type. `add_cleanup` boxes it in another `shared_ptr` so the promise's future destructor handler can drop it. The future never waits on anything, so it only adds an allocation and an extra `.get()` at every call site. I'll make `call_method` return the `shared_ptr<Method_call>` itself. `Pending_call` becomes that pointer, and `add_cleanup` takes it by value and moves it straight into the handler's capture.

Releasing the handle still must not cancel the call, and the header comment should say so. The header no longer needs `tq/com/future.h`. Tests that call `is_ready()`/`.get()` on the result must check the pointer against null and use it directly. The cleanup test still has to prove that the `Method_call` is freed only when the last future is gone, even while the promise is alive. It should now pass the pointer straight in, without the throwaway promise.